The batch table tool has to fail cleanly when the list path names a folder and not a file. It should report "File Error!!!" and leave the output folder untouched, including any earlier table, and keep the form's height. Right now no test covers this.

ReportsAFileErrorAndWritesNothing runs cmdGenTbl_Click(2, Path, u".") over a set of bad inputs and expects "File Error!!!" for each one. The inputs are a missing list, a list in a folder that does not exist, an empty name, and "list.txt". The comment above the test says it also checks that Dir.Names() and the height stay as they were. The "list.txt" case probably covers a valid list whose table target, "list.txt.htm", is already taken by a folder. Nothing covers the case where the list path is itself that folder. Opening a directory as a text file can behave differently from opening a missing file, so the tool might read nothing and still go on to write a table.

I am adding "list.txt.htm" to the loop, placed before "list.txt", and rewording the comment to list every failure mode it now covers. The path goes through Dir.Text just like the other non-empty names, so the fixture probably needs to have created that folder already, and I should check that. If the list-opening code does not yet reject a directory, it needs to fail there before it writes anything. The test should pin down the exact message and an unchanged folder listing for every case.